Three places read ISO 8601 dates from record text: the display-mask formatter, min/max when they decide a value's kind, and the date functions. Each should use one shared reading of dates, so they agree on what a date is and min/max builds and links.

Right now the reader in the mask formatter, ReadDateTime, lives in an anonymous namespace. It trims the text, tries Qt::ISODateWithMs, and probably falls back to a plain ISO date. The min/max code forward-declares a ReadDateTime inside its own anonymous namespace, and that name has internal linkage. The only definition sits in another translation unit's anonymous namespace, so the declaration can never bind to it and the link fails. DateOf in the date functions has its own copy of the same logic: ISODateWithMs, then QDate::fromString mapped to midnight. Nothing keeps that copy in step with the formatter's.

I will not add a third copy inside min/max. Instead I am moving the function out of the anonymous namespace as ReadIsoDateTime, documenting it in the formatter's header (which now needs QDateTime), and calling it from all three places. DateOf keeps its Refuse message for text that is not a date. Whitespace, date-only text, milliseconds and zones should behave the same everywhere. Tests should check that min/max order date strings as dates, that DateOf accepts a bare date and rejects junk, and that format still returns non-date text unchanged.